The debugger's EXECUTE cannot yet run an anonymous block inside a paused frame with access to that frame's variables. Running it that way also needs the DBMS_DEBUG_VC2COLL collection type, which clients bind. Today that type is reachable only from inside the compiler, so other engine code cannot use it.

At present the compiler owns a private static, vc2coll(), which lazily builds SYS.DBMS_DEBUG_VC2COLL as a nested TABLE OF VARCHAR2(1000). The debugger's EXECUTE path sits outside the compiler and needs the same type for what clients bind. I don't want two independently built copies of one named collection. Code that compares TypePtr identity could treat the two copies as different types. So the definition moves into the shared types namespace next to date(), boolean() and refCursor(), as a function-local static. The compiler's vc2coll() becomes a plain forwarder, so no existing call site has to change.

The header in the types namespace needs the matching declaration. Other call sites probably should use the shared type directly, and that still needs a check. A test should confirm that repeated calls return the same pointer, and that the type has collKind Nested, an element of kind Str, and a maxLen of 1000.